The D-Bus calls here that fill an sd_bus_error each have to release it by hand, and the release sits in different places: at the end of the function in one, only inside the failure branch in others. That is easy to get wrong when a path is added or changed. I want the error freed automatically on every exit path.

Today `subscribe` declares a plain `sd_bus_error` set to `SD_BUS_ERROR_NULL`, passes it to `sd_bus_call_method`, logs `error.message` on failure and then calls `sd_bus_error_free` at the end. `readSubState` and `restartUnit` in the sibling file free it only in the `r < 0` branch. That works, but only because nobody forgets. An early return or a new branch would leak the message and name strings.

I'll switch each declaration to the scoped `tarnel::sd::Error` from `tarnel/sdbus_handles.hpp` and drop the explicit frees. The call sites still pass `&error` and read `error.message`, so the wrapper probably is, or converts to, an `sd_bus_error`. I need to confirm that in the header rather than assume it. The null check on `message` stays, because a failure can leave it unset. A test should force a Subscribe failure and check that the log line is still written and that a leak checker finds nothing left behind on either the success or failure path.